When the run report is written over an existing file, the old report is emptied the moment writing begins. If the write then fails partway, for example on a full disk, the previous report is lost and nothing valid takes its place. Writing the report should be all or nothing: a reader finds either the complete new report or the untouched old one, never a cut or empty one. Pointing the report at a device or a pipe should still work, and a failure should say why it happened.

Right now `RunReport::Write` opens the path with `fopen(..., "wb")`, which truncates any existing report at once. It then `fprintf`s the fields straight into the stream. If `ferror` or `fclose` reports a problem, it calls `plat::RemovePartialFile` and returns a generic "could not be written completely" message. So a failed write destroys the earlier report, and the reason for a late failure is dropped. Only a failed open gives a `strerror` reason. The report is a handful of lines, so streaming it buys nothing.

The project already has `plat::WriteWholeFile` for output that must be whole. For a regular or missing path it goes through `ReplaceFile`, so the new contents take the old file's place only once fully written. Any other path, a device or pipe, is opened and written directly. It also fills in a reason on failure. I'll format the whole report into a local buffer with `snprintf` and hand the bytes to it. The buffer is 512 bytes. The text is ten labelled integer fields, and the formatted values have bounded width, so it fits comfortably. I'd rather do this than reuse the streaming file object the WAV writer and input recorder are moving to, because that is built for output appended over time.

Failures now come back as one message: the path, "could not be written completely", and the reason in parentheses. The `<cerrno>` and `<cstring>` includes go away. A test should pin three things. The field format and order stay unchanged. When the write fails, an existing report keeps its old contents and the error carries a reason. A non-regular target such as a pipe still receives the text.